When quitting, the warning about visits still waiting to upload counts every pending visit, including visits recorded under another clinician's account. Whoever is signed in should be warned only about their own waiting visits and visits that name no account. They should not be told about a colleague's.

Today AppModel::quitWarning passes delivery().pending() straight to QuitWarning::text. That function counts every recording in the awaitingUpload state, whoever it belongs to. In a shared setup where clinicians sign in and out, the signed-in colleague gets a quit warning about someone else's visits. They can do nothing about those visits and should not learn of them. Delivery already only uploads a visit while its account is signed in, so the warning should follow the same ownership rule.

My plan is to give QuitWarning::text an optional signed-in account name and have it count only waiting recordings that pass Recording::belongsTo. A recording that names no account passes for anyone. When no account is passed, no filter applies, so with nobody signed in every waiting visit still counts. In AppModel I build that optional from session().isSignedIn() and session().accountName(), which means including SessionModel.h. I filter inside QuitWarning rather than in the caller so the rule lives in one place and can be unit-tested there. The paused, recording and processing warnings stay as they are. A test should pin down that a colleague's visits are excluded, that unowned visits are counted, and that everything counts when nobody is signed in.